The SCPI server and the automation server each run their own hand-written socket thread, with their own atomics for enabled, connected, port and client count. The two copies can drift apart. The SCPI port also has no limits on a client. A client can send endlessly long lines, or pile up replies it never reads. A client that stops reading, or whose machine vanishes, can hold the port so the next client cannot get in. Both servers should share one serving loop that has these limits. Enable, Disable and the status queries should keep behaving as they do now.

Today ScpiServer keeps enabled_, connected_, threadDone_, port_ and clientsServed_ as atomics. It owns a std::thread that runs ThreadMain on the listening TcpSocket and calls Serve for each connection. AutomationServer carries a parallel copy of the same machinery, and each of its threads waits in polls of at most 50 ms on an enabled flag. Framing, flow control and client turnover are written separately in each place, so a fix in one server does not reach the other.

I want a single TcpLineService that owns the thread, the listener and the per-client exchange. It cuts input into lines and calls a handler for each one. It queues replies through Send, bounding pending output at kLargestPendingOutput. It drops overlong lines and drops clients that stall past stallMs. It watches for stop through an eventfd, though Stop itself still waits on the finished_ flag in 1 ms sleeps. ScpiServer then holds one service_ and gives it an Execute callback for each message. Enabled, Connected, Port and ClientsServed forward to Serving, HasClient, Port and ClientsServed. The threading atomics and <thread> go away, while controlMutex_ and session_ stay. I prefer this to keeping ScpiServer's own loop and bolting limits onto it, because AutomationServer needs the same limits and will use two instances of the service, one per port.

Disable still has to turn the event loop while a command sits on a message box. Stop's whileWaiting hook covers that, and it can receive the document's wait hook. Port must still read correctly after a stop. Tests should cover several things: a line longer than CommandFramer::kLongestCommand is dropped and the client stays. A client that never reads is dropped after stallMs and the next client gets in. ClientsServed counts clients that have left. Disable returns promptly while a handler is waiting on a box.